When the axis is found by reconstruction on the slice page, the console first prints the reconstructed position as a bare info line. The warning that it lies more than 1 pixel from the correlation's position comes only later, when the position is offered, with its own wording. I want the comparison reported together with the reconstructed position, at the moment the reconstruction is done, against the position that the correlation offered. The warning box should use the same rule and matching wording. The user should see the disagreement while still looking at the slices, not after leaving them.

Today this file owns the reconstruction check. `reconstruction_warning` builds both the console lines and the box lines when the result is usable, the reconstruction is finite, and the distance from `r.weighted` is over 1.0. `warnings` takes an optional reconstruction and appends that warning. `reconstruction_warning_lines` exposes the console half, and `offer_position` writes it. Separately, the sweep's `reconstruct` writes its own "INFO: Axis by reconstruction = ..." line. So the comparison and the value are printed apart.

The comparison belongs to the reconstruction itself, so I am moving it into the slice module (kov_slice.h). There the sweep prints one report from two numbers: the correlation's position and the reconstructed one. The sweep page has no `AxisResult`, only the centre it started from. `s.centre` probably moves as the user steps through the slices, so I keep the starting value in a new `correlation` field, set from `centre` in `axis_sweep`. I could keep the rule here and pass an `AxisResult` into the sweep, but that drags the whole result into code that only needs one number.

That leaves `warnings` with only the computation's own warnings, so its reconstruction parameter and the `<limits>` include go, and `reconstruction_warning_lines` is deleted from this file and its header. `offer_position` stops writing those lines, since the sweep has already reported them. `axis_warning_box` keeps its NaN default, but now does its own gating. It adds the slice module's box lines only when `result.usable()` and the reconstruction is finite. It passes `result.weighted` as the position to compare against. Those lines still follow the other warnings and come before "LOOK AT THE GRAPH BEFORE ACCEPTING". The 1-pixel threshold now lives in one place that both callers share.

The tests should pin down the box behaviour. A reconstruction 0.99 pixels off gives an empty box. One 1.25 pixels below gives the new wording, "THE AXIS BY RECONSTRUCTION LIES" and "1.25 PIXELS FROM THE CORRELATION'S", followed by the closing line. The assertions on `reconstruction_warning_lines` go away with the function. The console report itself probably deserves tests alongside the slice code, including the NaN case and distances on either side of the threshold.